The about box and the other run-long dialogs are all built as soon as the program starts, even if the user never opens them. Each dialog should instead be made the first time it is used. After that, the same box should be reused for the rest of the run. It should be freed with the main window, and it should not be rebuilt once that window is gone.

Today createStartupDialogs does `frmAbout = new TfrmAbout(mainWindow)` during start. The global is a raw pointer that lives for the run. runProgram resets it to nullptr after exec returns, because the main window owns and frees the dialog. The catalogue, order and report dialogs are created the same eager way. I want one wrapper type, TRunDialog, from shell/run_dialog.h. It takes the parent up front through MakeOnFirstUse, builds the dialog on the first dereference, and forgets it through Forget. Callers keep writing `frmAbout->open()`, so call sites don't change. Swapping each global for a function-local static accessor would mean touching every caller, so I'm not doing that.

The edge cases are the parent being destroyed before the global is cleared, and a later access after that. Access must then give nullptr instead of a dialog built on a dangling parent. The test fixtures swap their assignments for MakeOnFirstUse and Forget. A test should check several things. No TfrmAbout child exists before first use. The box comes back as the same object with its moved position kept. Only one child ever exists. After the window is reset, get() returns nullptr.